Today every byte that arrives on a serial control posts its own receive event, to run later on the event loop. When the line hands data over a byte at a time, such as a counter read at wire speed, that means one posted event per byte. The reader also has to wake and look each time. We want the receive side to offer a second way of working. In it, each arrival raises at most one OnComm receive event, straight away and inside the arrival itself. That event still obeys RThreshold and InputLen, and nothing is left posted for later. The current per-byte behaviour must stay the default.

Right now `ReceiveEvents::received` appends the bytes to the queue and calls `post(CommEventCode::Receive)` once for each byte. Each posted event later reaches `deliver`. That drops it if the generation changed, and otherwise raises OnComm only while RThreshold is at least 1 and at least that many characters wait. A burst of n bytes therefore becomes n queued events. The counter client is being reworked to gather replies and look at them itself instead of quitting a nested loop on every event. At wire speed the per-byte posting is pure overhead there, so I want a mode where an arrival raises its event at once.

I'll add a mode setting that defaults to per-byte, so existing callers keep their behaviour. In per-arrival mode `received` appends the bytes and then raises immediately instead of posting anything. The threshold check currently sits inline in `deliver`. I'll move it into one helper that both paths call: it sets the CommEvent code to Receive and emits OnComm, and it does nothing when RThreshold is below 1 or fewer bytes wait. The per-byte path stays exactly as it is through that helper. A second idea would be to post one event per arrival instead of one per byte. I don't take it, because it still defers the event, it still leaves something for `clear()` to invalidate, and it doesn't give the caller the bytes while the arrival is still running.

Edge cases matter here. An empty arrival returns early, as it does now. Threshold 0 raises nothing. If an arrival falls below the threshold, the bytes stay queued, and a later arrival that brings the count up to it raises a single event. That handler's take then gets everything queued so far, since InputLen is 0. InputLen still caps each take, so anything beyond it waits in the queue until another arrival raises an event. Because nothing is posted in this mode, the generation logic and `clear()` have nothing to drop.

The test will set the mode, RThreshold and InputLen, then feed in a series of arrivals. It records what each OnComm handler's take returned before any event processing happens. It then runs `processEvents` and checks that nothing more came. Finally it compares the result against the expected takes: one take per arrival at threshold 1, one combined take once the threshold is reached, takes capped by InputLen, and no event at all at threshold 0.